The source is not formatted consistently. Some calls wrap at one width and others at another, and a few short bodies and structs are crammed onto one line. Reformat everything to a single consistent style. Diffs then stay about real changes, not whitespace churn, and the code reads uniformly across the shell and GTK layers.

In start_session_client, the RegisterClient call to g_dbus_connection_call is wrapped so that its continuation lines align under the opening parenthesis. The g_variant_new argument line then runs past the line width the rest of the project is moving to. The cause is formatting drift, not behaviour. Some files were wrapped at a narrower width, some at a wider one, and some by hand. I apply one formatter configuration across the tree rather than hand-fixing individual lines. That keeps the result reproducible and lets a check enforce it later.

Here the formatter breaks after the open parenthesis and indents the arguments by one level, because aligned continuation would overflow. The arguments stay in the same order and keep the same values: the identifier, the DESKTOP_AUTOSTART_ID fallback to an empty string, the "(o)" reply type, G_DBUS_CALL_FLAGS_NO_AUTO_START, and on_registered with client. So the call behaves exactly as before. The same pass touches the notification, portal and test files. No test needs to change. The existing build and tests should still pass, and a format check should report nothing.